Changing the amount of a stored posting can raise a stake column's staked total past the bound that every new posting is held to. A new posting that would push a column past that bound is refused with the out-of-range message, but an amount change writes its new values anyway. An amount change should be held to the same bound. If it would push any stake column past it, nothing should be written, and the operator should get the same message a posting gets. A failure from the database should still be reported as before.

Today applyAmountChange opens a transaction and first rewrites the journal. It selects the XiaZu rows for the time string, keeps those whose Money text parses to exactly oldAmount, and updates them to the new amount. Then rewriteStakeCells runs. It builds a map of TableCells per stake table, takes the updates in order so that each cell is written only by the first update that seeks its old value, and stores every row that changed. The function returns a bool, and nothing in it compares the resulting stake totals with kMaxStakeTotal. The posting path does make that comparison in storedTotalsInRange. That is why a raised amount can slip past a limit that a fresh posting could not.

The check has to run on the cells that would actually be written, before anything is stored. So I am splitting rewriteStakeCells into two steps. findStakeCells only reads the rows and works out which cells to write, filling a StakeCells map. storeStakeCells writes them. The journal update moves into its own function, storeJournalAmounts, so the order inside the transaction becomes: find, check, then write the journal and the stake cells. If the check fails, we return before any UPDATE, and the transaction is dropped without committing. One alternative is to write everything and then roll back if the totals come out too high. I don't like that, because it relies on the rollback and wastes work. It is also not how a posting behaves, and a posting is checked before it writes.

The check itself should not be copied from the posting code. I will pull the loop out of storedTotalsInRange into a shared stakeTotalsInRange(stored, shifts) declared in posting/Addict.h, with StakeShifts as the type keyed by stake table and column index. shiftsOf turns the found cells into shifts. For each written cell in a stake column, it adds the absolute new value minus the absolute old value, where the old value is read from the row's before-record and counts as 0 if it isn't a number. Negative shifts are allowed, and the shared check only refuses a column whose shift is above 0. This matters because an amount change that lowers a column must still go through, even if an earlier run left that column over the bound. Cells outside stake tables, and columns that StakeMirror::isStakeColumn rejects, are skipped.

The function needs two new things. It needs the stored mirror to know the current totals, so it gains a const StakeMirror& parameter. And it needs a way to tell "refused by the database" apart from "out of range", so the bool becomes an AmountChangeResult with the values Changed, Failed and OutOfRange. The caller in the command code then has to map OutOfRange to the posting's out-of-range message, and it must not also show the generic failure warning. rewriteAndRefresh therefore moves from a bool write to a three-way Written result, where Told means the operator has already been told and nothing else should happen. deleteRows just wraps its bool in that result.

The journal logic itself stays as it was: the exact comparison of the parsed number, and the new text taken from QString::number. Only its position in the order changes. The rowids added to changed are gathered exactly as before.

Tests should cover three cases. First, a raise that would take a column past kMaxStakeTotal returns OutOfRange and leaves both the XiaZu Money text and the stake cells untouched. Second, a change that lowers a column already over the bound returns Changed. Third, an ordinary change still rewrites both tables and reports the changed rowids. A further case worth covering is a change whose cell moves from a negative to a positive value of the same size: since shifts use absolute values, that should count as no increase.